Every test file in the core suite defines its own private text_of helper. Each one wraps the matching writer in a TextBuffer and returns a std::string, and the buffer sizes and failure handling differ from file to file. The UtcOffset tests take a raw seconds count where the others take the value itself. These helpers should be consolidated into one shared set, so the tests turn values into text in a single consistent way.

The UtcOffset test file has its own anonymous-namespace text_of(std::int32_t). It builds a TextBuffer<16>, calls write_offset with UtcOffset{seconds}, and returns the view as a std::string. The date, time, datetime, offset-datetime and duration tests each carry a near copy for their own type. Those copies use buffer sizes of 64 or 128. Some map a failed write to "failed" and some ignore the result. The date and ordering tests also repeat the same arithmetic for picking a random day in the supported range. I will move all of this into a shared test-support header under the test namespace, overloaded by value type, and have each file include it and use that namespace.

The change here is small. I delete the local helper and wrap every literal in UtcOffset{...} so overload resolution picks the offset writer and not some integer-taking overload. The expected strings do not change, including the sign-preserving "-00:00" for -30 seconds and the "+24:00" and "-24:00" ends. Those strings are now what checks the shared helper. I still need to confirm that the shared overload's buffer is big enough for an offset and that it treats a failed write the same way the old per-file helpers did. Otherwise these expectations would quietly depend on different behaviour than before.